When I sort a grid in the project data window, say Method by name descending, and double-click a row to open the code viewer, "Prev" and "Next" ignore that order. They step through the table in its stored order, so "Next" can jump to a row that is nowhere near the one below in the grid. The enabled state of the buttons is also wrong at the visible ends. Stepping through the viewer should follow the rows exactly as the grid shows them. On closing, the grid's selection should land on the record I stepped to.

Today `TFormCodeFileViewer::SetDataSet` only receives the `TRecordTable` and the project directory. `OnPrev` and `OnNext` call `FDataSet->Prior()` and `FDataSet->Next()`, and `SetRecordData` enables the buttons from `RecNo() > 1` and `RecNo() < RecordCount()`. All of that is record order. The grid, however, can be sorted independently of the table. After the viewer closes, `DoubleClickGrid` calls `GridView(item)->SelectCurrentRecord()`, so the grid selection follows whatever record the cursor ended on. It is only the stepping in between that is wrong.

The viewer needs to know the grid's order, so I will pass the `TDBGridListItem` into `SetDataSet` as an optional third argument, defaulting to null so other callers keep today's behaviour. Two small helpers keep the logic in one place. `GridRow` maps the current `RecNo` through `GridRowOfRecNo`, or falls back to `RecNo - 1` when there is no grid. `MoveToGridRow` sets the record number through `RecNoOfGridRow`, or falls back to `gridRow + 1`. Prev/Next and the button enabling then work purely in zero-based grid rows. The upper bound is `RecordCount() - 1`. I prefer this to re-sorting the table or copying the grid's order into the viewer, because the grid already owns that mapping and stays the single source of truth.

For edge cases, I only accept the grid when its `DataSet()` is the very table handed in. A mismatched pair would otherwise map record numbers of one table through another's order. `SetFileData` has no table, so it must clear `FGrid` as well as `FDataSet`. Without that, a later call could reuse a stale grid. The existing `RecordCount() > 1` guard around the button enabling stays as is.

Besides the viewer, the call site in `DoubleClickGrid` has to pass `grid`. That covers both the file and the plain code-viewer cases, including types, which still open their code until the object viewer exists.

The test should sort Method descending so the first column reads total, stop, run, load. It selects "stop" (line 6 of /index.php) and double-clicks. Inside the injected `FShowCodeViewer` it presses Next and expects "run" at line 5, then presses Prev twice and expects "total" in /lib/Cart.php at line 4. At that first row Prev is disabled and Next enabled. While on "run", the test also exercises the copy-filename and copy-line buttons via the clipboard, checking the full path under `FDir` and the exact source line. After closing, the grid's current row must be 0. A second case double-clicks the Cart class and expects the code viewer on /lib/Cart.php line 3. Separately, I'll add a check that the detail pane keeps its selected row per table when switching between Class and Method tabs.